The transition-effect tests pick their effects by bare integer ids: 139, 132, 133, 134, 137, 138, 114, 98, 97, 84, 85 and 86. A reader can't tell which effect a test drives without looking up the table. If the numbering ever moves, these tests would quietly test the wrong effect. The special cases inside loops, such as "id == 98", are also hard to follow. The tests should name every effect they use, using the same names the rest of the effect tests use. Their behaviour and expectations must stay exactly as they are.

This test file drives effects through Play(*this, id, speed) and through loops over effect ids, and every id is a raw number. Dissolve is 139. The two pixel zooms are 132 and 133. The waters and strudel are 134, 137 and 138. Sun is 114, star 98, clock wipe 97, and the rolls and wallpaper are 84, 85 and 86. The failure messages already print FxEffects[id].name, so the names exist in the effect table. The test source just doesn't use them, so reading "{134, 3}, {137, 3}, {138, -2}" means cross-checking by hand.

The same cleanup is happening across the other effect tests. The layer tests and the frame-rule map move to kFx constants such as kFxCrossfade, kFxScrollLeft and kFxRevealLeft. The engine test's reversal and random-choice checks use kFxRandomEffect and kFxNoEffectId. So I use the named constants from that same set here rather than inventing local aliases. A local enum would duplicate the mapping and could drift from the real table.

Each number maps to one name. 139 is kFxDissolve, 132 and 133 are kFxPixelZoom1 and kFxPixelZoom2, 134 and 137 are kFxWater1 and kFxWater4, and 138 is kFxStrudel. 114 is kFxSun, 98 kFxStar, 97 kFxClockWipe, 84 kFxRollTop, 85 kFxRollLeft and 86 kFxWallpaperTop. I still need to check each against the constant definitions, because a wrong mapping would compile and then fail or, worse, pass against a different effect. The WATER1 and ROLLTOP comments in the file already name those effects, which supports those two.

The loops need care. In the sun-and-star test the list {97, 98, 114, 139} becomes {kFxClockWipe, kFxStar, kFxSun, kFxDissolve} with the order kept. The star exemption, written as "id == 98" twice, becomes "id == kFxStar" in both the continue condition and the ASSERT_TRUE. The comment above it explains why the star is held to the second rule only. In the rolls test the radius choice "id == 84 ? 20 : 50" becomes a comparison with kFxRollTop. The cases array of pairs with int32_t keys takes the constants directly. That works if they are int32_t or unscoped enumerators; if they turn out to be a scoped enum, the brace lists would need casts. The layer tests wrap them in double(...) for the options map, which suggests plain integral constants.

Numbers that aren't effect ids stay unchanged: the speeds (-2, -1, 3, 7, 30, 100, 500), the expected frame counts (32, 25, 49, 10, 45, 13, 104, 35, 100) and the geometry. (w + 7) / 8 for ROLLLEFT at speed 100 also stays. This is purely a readability change, so no expectation should shift.

For verification, the tests themselves are the check. Every current assertion should still pass unchanged, and the named ids in the messages should read the same as before. A mis-mapped constant would show up as a frame-count mismatch, because the counts differ a lot between families. For example, the dissolve test asserts 32 frames, the pixel zoom 25 or 49, and strudel 45, so a wrong constant is unlikely to slip through.